When another copy of the program holds a library's lock and hangs, for example because it was stopped, every other copy waits on that lock forever. A write should still wait through another copy's normal read-edit-write. If the lock stays held for much longer than that, the write should give up and report the library as locked, so nothing hangs without end.

Today the MavLibraryLock constructor opens the file and calls flock with LOCK_EX in a loop that only retries on EINTR. That blocking call never returns while another process holds the lock. If that process is stopped or hung, the caller blocks forever and never reports anything. A blocking flock can't be given a deadline directly. Interrupting it with an alarm signal would be fragile in a Qt program with threads. So I'll poll with LOCK_EX | LOCK_NB, sleeping 20 ms between tries, and measure a 30 s budget with a QDeadlineTimer. EINTR still just retries.

When the budget runs out and errno is EWOULDBLOCK, the result should be kLibraryLockedErr rather than a raw errno status. Any other error is still mapped through MavStatusOfErrno. The class comment needs to mention the 30 s limit. A test should pin down that a write still waits for another copy's short hold, then applies its change on top of what that copy wrote.